Drive files whose id is long enough that its hex-encoded cache name would pass the file system's 255-byte limit currently cannot be cached at all. They should be cached under a name that fits, and the cache cleanup should keep those copies rather than treat them as strangers.

Today GDriveIsSafeCacheName refuses any id whose hex name plus dot and extension passes MaxFileNameBytes (255). GDriveCacheFileName then returns empty, so such a file never gets a cache path. I want to drop that length refusal and pass the built name through fitCacheFileName, the shortening every cloud cache name already uses. It should keep the extension and stay stable and unique. Refusing ids is wrong because Drive can hand them out; shortening is the shared answer. The cost is that a shortened name no longer spells its id.

That breaks GDriveCacheManager::collectFilesInDirectory. It decodes each file name back to an id via GDriveIdFromHexName and looks the record up by id. A shortened copy would decode to nothing and be deleted as a stranger. Instead I'll build a map from each record's cacheFileName to its item and look names up there. That removes the GDriveAnswers include.

The cleanup test should hold two records with 200-byte ids that differ only in the last character. One has an empty md5. Neither copy may be deleted and both records must stay.